A composite's children are placed in two ways: branches by an index-derived matrix, and segments along the axis by a stored matrix. OBJ export walks both lists by hand, and the new glTF exporter needs the same walk, once for mutable and once for const composites. The placement rules should live in one place so that the exporters cannot disagree.

Today FlowerObjectComposite::exportObj has two loops. It places each entry of m_children at branchMatrix(i) and each entry of m_childrenArongAxis at m_childrenMatArongAxis[j], and for segments it writes a "here!!" diagnostic to stderr. A glTF builder that copies those loops would repeat the branch-then-segment order and the two matrix sources, and a future change to placement would have to touch every copy. So I'm putting a header template, forEachPlacedChild, next to asComposite. It visits branches first, then segments, and calls visit(child, placement, segment). Constness follows the composite through std::conditional_t, so one template serves both const and non-const callers and I don't need two overloads.

exportObj then becomes a single lambda. It keeps the diagnostic by checking the segment flag, so its output probably stays byte-identical. A test should confirm that the OBJ output is unchanged, and that the glTF bounding box matches the OBJ vertex box, which shows both exporters place children the same way.